The attribute-word table, which pairs each attribute bit with its catalogue word, exists in three copies. Name lookup, history listing and check-in journal echoes each keep their own, and one copy writes the bits as raw hex. They can drift apart in bits, order or membership. One shared list should drive all three, with no change in output.

In this file a local AttributeWord struct pairs a uint16_t bit with a MessageId pointer. kAttributeWords lists eight entries with literal bits. Compression (0x80) comes before journal file (0x40), which is the echo order, so the array is not sorted by bit. AttributeBitNamed walks this array. The history code keeps the same eight entries under kAttributeNames, using kAttr constants. The check-in journal keeps a seven-entry pair array that leaves out the journal-file attribute. I will move one table into a shared format header and keep the names AttributeWord and kAttributeWords, so the loops here need no edits. Only swapping the hex literals for the constants would still leave three lists to keep in step.

The check-in journal now walks all eight entries, so it has to skip kAttrJournalFile explicitly. That keeps its output the same. I should confirm that the kAttr constants match the hex values this file used. Tests should cover the echo order, with compression before journal, and lookup by name for every word. They should also check that a journal entry never echoes its own journal switch.